Function parameters in the RTF body buffer code are written in PascalCase: MemoryLimit, Bytes and Target. Local variables and members in the same file are already camelCase or trailing-underscore, and other exporter sources mix the two styles the same way. The parameters should be renamed to camelCase so the naming convention is consistent and readers can tell a parameter from a type or a public property at a glance. Behaviour must not change at all.

In TKzERTFBody the constructor takes MemoryLimit and stores it in memoryLimit_. Append takes Bytes: it spills when the in-memory string would grow past memoryLimit_, then either writes to the spill stream or reserves the whole allowance and appends. CopyTo takes Target and writes either the memory buffer or the spilled stream, restoring the spill position afterwards. The PascalCase parameter names clash with the project's local style, where locals (end, width, page) and members (memory_, spill_) are lower-case. Delphi-style capitalisation also makes a parameter look like a type or a property such as Size.

The fix is a pure rename to memoryLimit, bytes and target inside the definitions. memoryLimit cannot shadow anything because the member keeps its trailing underscore, so the constructor's init list stays unambiguous. I'm not touching the fields or public method names like Append, CopyTo and Size, since callers depend on those. The matching header declarations should probably get the same parameter names so they don't drift. The same sweep applies to the page-layout, Access export and RTF text-escaping files (localeName, pageSetup, field, text, codePage). Because nothing observable changes, the existing tests should keep passing unchanged. It is worth re-running the spill tests, meaning appends crossing the limit and CopyTo after a spill preserving the position, to confirm no use was missed.